The settings tests check INI keys and default values by hand in several files: a key list here, three sample values there. The same facts get repeated, and keys or values can slip through. The written sections should be pinned against recorded expected files so that nothing is checked twice and nothing drifts unnoticed.

Today the PrintWindow test named ANewFileGetsTheDefaults closes a fresh window and then checks three [Print] values in Printers.ini: edtExTitle, udMA3 and rbFontG. Once the print and stationery sections are compared against golden recordings, the recordings cover every key in its order with the design values, including a file that changes every key and reads it back. That makes these three spot checks redundant, and they would be one more place to update whenever a default changes.

The window test should still cover what only the window does: closing writes its section, and the read-only picture window writes nothing. So I'm renaming it ClosingWritesItsSectionUnlessReadOnly and asserting only that the "Print" section exists after close. I'm leaving the read-only branch, which removes the file and reopens with the read-only flag, as it is. The defaults themselves now belong to the golden comparison in the settings tests.